When a player finishes a colouring page, the finished picture is not kept anywhere. It should be kept when a page is completed, both by the celebration path and by free colouring, where filling the last blank region finishes the page. Without this, players lose finished artwork.

Right now a completed page either starts a celebration through startCelebration, or, in free colouring, fills its last region with no celebration at all. Nothing keeps the picture in either case. I plan to have both paths raise a request: startCelebration sets it, and freeColouring compares isPageComplete before and after fillElement so that only the transition to complete counts. Repainting an already finished page must not ask again. The request has to be served only after renderFrame in runLoopIteration. At that point the page's drawn states belong to the current frame, so the capture includes the final fill instead of the frame before it.

startGame has to reset the kept-picture state and a notice flag, the same way saveNoticeShown is reset. The game screen controls also need an action for the keep-picture keys. Tests should check that only the first completion raises a request, and that the request is consumed after the frame is drawn.